The connection fuzz test hides everything the server writes to stderr while it runs. If a sanitizer (address, undefined-behaviour) reports a problem during the fuzz run, that report is swallowed too, so real memory or UB bugs can go unnoticed. Server output during the test should stay visible.

In NoClientOrderBreaksTheServer, I wrap the whole fuzz loop and finish() in testing::internal::CaptureStderr and then call GetCapturedStderr only to throw the result away. The point was to silence the server's expected complaints about malformed client orders. But the capture takes everything on stderr for that whole stretch, and a sanitizer report is written there too. A sanitizer that prints and then keeps running, or prints during finish(), has its report discarded. The test exists to surface breakage, so hiding that output defeats it.

I could filter the captured text for sanitizer markers and then fail. That couples the test to the sanitizer's output format and still loses output if the process aborts while stderr is captured. It is simpler to stop capturing: I drop both calls and reword the comment to say why stderr stays open. The noise is acceptable. Nothing else in the test depends on the captured string, so the counts and assertions don't change.